The page text check can still be kept from text in closed shadow roots in two ways. A closed root declared inside an open root declared in the markup is never taken out. A script can also parse markup that declares closed roots and insert the result. The check should see or remove such text in both cases, just as it does for a closed root declared directly in the page.

Today markupRootScript takes a parser-made root out of its host only when `host.shadowRoot` is null, that is, when the root is closed. An open declared root stays in place. Its contents are built inside a shadow tree, and the document's observers cannot see into it. So a closed root declared inside it is made where nothing in the document sees it. Walking into open roots and observing each one probably comes too late, because the parser may already have built the nested closed root. I would rather treat every declared root the same way and drop the `host.shadowRoot` condition. Open declarative roots then stop being shown. The host still comes back as a copy that keeps its own children, and the later children the parser adds still move to the copy. The header comment needs to say this, including that a script's parser makes no such roots.

For scripts, shadowRootScript can wrap `DOMParser.prototype.parseFromString` so that only the text and the type reach the real method. An option like `{includeShadowRoots: true}` is then dropped, and templates stay plain templates whose content the markup check reads. I would guard this with try/catch in case DOMParser is missing. Tests should cover a parsed document whose word is built by the script and refused by the text check, and a closed root nested in an open one that is not shown, with that case marked so that hosts inside open roots are looked at too.